The completed-works editor stores a work whose revision and ratio were looked up as "not found" when the master data (revision periods, labour ratios, industries) failed to load, which silently turns it into a wage-based work. The editor should refuse to save in that case and tell the user why. Its state handling should also follow the same shared path as the commenced-works editor, so both windows grey out the same controls under the same rules.

Right now TEditKoujiForm has a public static rules(), its own formState(), and an applyState() override that sets each button, selector and box from WorkFormState by hand. The commenced-works editor does the same job with its own copy. I'm moving that into WorkEditorForm. The base class builds formState() from pure virtual rules() and inputs(), and applyState() switches whatever controls are passed to finishBuilding as StateControls. So this header drops applyState and formState, and declares rules() const, inputs() and stateApplied() as protected overrides. Any window-specific extras, such as labels, go in stateApplied. I'm keeping the base call non-virtual rather than letting each window override applyState, so the two windows can't drift apart again.

I'm also adding a private masterDataLoaded() that returns false, and tells the user, when a master cache failed to load. The save path probably needs to check it before anything is stored. A test should pin both things: saving is refused with that message when the master data fails to load, and the controls still follow the completedEditor rules.